Several source files no longer match the project's formatting: some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. They should be reformatted to the project's style, with no change in behaviour, so format checks pass and later diffs stay clean.

In CProjectActions::OnOpenProject, the call to m_window.Dialogs().GetOpenFileName sits on one overlong line. In OnSaveProjectAs, the ternary that builds strProposed is broken by hand, with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Probably these spots were edited without running the formatter. The same drift probably shows up elsewhere: the IDialogs and CQtDialogs declarations, CLastFolderDialogs, the CMainDlg constructor initializer and OnOpenShow, the settings helper, and the command-line parser setup.

Rather than fix only this file by hand, I run the formatter across the tree so every file matches its output at once. A reflowed comment, like the one above AutoRun, needs its wrapping checked by eye. Nothing here changes meaning. Argument order, the ".tramino" fallback name and the "tramino" default suffix all stay as they are. The check is that the build and existing tests still pass, and that a second formatter pass changes nothing.